When the support service is reached but refuses a request, for example with HTTP 400, 404 or 500, the client tells the administrator to check their internet connection. That misleads them, because the network works and the service answered. Refusals should instead be reported as the service's reply, with the HTTP status it gave. A reply that arrives but cannot be read, even with status 200, should also name the status. Only real network failures, such as nothing listening, should keep the advice about the internet connection. The site client tests should cover each of these cases.

Today `SiteInterface::decodeSendToSiteReply` checks `reply->error() != 0` and, if it is set, returns only the "\nCheck your internet connection and retry…" text. Qt also sets that error for any HTTP status of 400 or above. So a request signed with another key, a missing page, and a server error all look like a lost network. The existing test `ServiceRefusesABodyUnderAnotherKey` even locks this in: it expects the text to start with "\nCheck your internet connection" for a body the service rejected.

I plan to read `reply->httpStatus()` first. I keep the network branch only when there is an error and the status is below 400. For 400 and above, the body goes through the same decoding path as a normal reply. If that produces an error and the status is positive, I append "\nThe support service answered HTTP %1." I considered sorting Qt error codes into network and protocol groups instead. But the status alone answers the real question, whether the service was reached. Decoding the body also means a service that sends a properly packed reply with an error status is still understood, rather than being discarded.

The edge cases matter here. When nothing is listening, the status is probably 0, so the refused-connection case still gets the network advice and no "HTTP 0" suffix; appending the status line only on the decoding branch ensures this. A 200 whose body is an HTML error page, or a packed reply under the wrong key, already fell through to decoding. That text now also gains the status line, so the "number" row in `EveryKindOfAnswer` needs "\nThe support service answered HTTP 200." added. The same applies to the parse-failure expectation in the decoder's unit test and to the end-to-end send-error box text.

The old single-case test becomes a table-driven one, `RefusalsNameTheStatusNetworkFailuresTheNetwork`, with five cases:
- a body under another key at `/tositetavo.php`, which should be a 400
- a raw 500 from `/guirq`
- a 404 from `/nothing.php`
- a raw 200 HTML page
- a closed port from `closedPort()`

The first four must start with "Corrupted site reply.Error 0" followed by the status line. The last must start with the network text. I match on the start of the text, because the full message may carry more after it.

The key setting is swapped only for the other-key URL and restored after each exchange, so one case does not change the next. `site_->rejected()` should grow by exactly one across the loop, which confirms that only the wrong-key case reached the service's rejection path. Each assertion carries `c.what` and the actual error, so a failure says which case broke.